Two things about how windows look go wrong today. A text box with a stored back colour (yellow, or white for a result box) picks up whatever text colour the desktop palette has, so light text can end up on a light back. In Windows high contrast it also keeps its stored back instead of the system's colours. Separately, access-key underlines on Windows are always forced on, ignoring the system setting that hides them until Alt is pressed. Windows should follow the user's accessibility and keyboard-cue settings, and stored backs should always be readable.

Right now the Windows host makes a brush from `ControlPlan::back` for text and result boxes and paints that back whatever the system asks for. The text colour stays the platform's, so a desktop palette can put its own text colour on our stored back. At start the window also clears `UISF_HIDEACCEL` unconditionally, which keeps underlines shown even when keyboard cues are off. I want the decision to live in the shared plan code rather than in each host. A `ColoursOf(control, systemColours)` returns no colours when the system asks for its own, or when no back is stored. Otherwise it returns the stored back paired with black text, since the window description stores no text colour. `ControlColours` compares with `==` so tests can check it directly. For keys, I add `underlinesUntilAlt` to `KeyRules`, true only on Windows, and a pure `UnderlinesShown(keys, systemHides, altPressed)`, so Linux and the browser always show underlines.

On Windows, colours must be rebuilt and everything redrawn, frames included, whenever high contrast may have changed. Old brushes are freed first. The high-contrast query should be replaceable so tests can drive it. The host contract comment needs updating: Qt gives Linux no such mode, so `systemColours` is false there. A picture keeps its own colours either way. Tests should pin the truth table for underlines per platform. They should also check colours for boxes with and without a stored back, buttons, labels and pictures, with `systemColours` both off and on.